Loading a .bmp into a bitmap decodes the whole image into 32-bit pixels straight away. A large compressed picture, such as an RLE8 image of thousands of pixels each way, is therefore handed on at full size whenever it is drawn. On a metafile page, which can record a picture only as far as the page shows it, the full decoded image is what reaches the device. Loaded bitmaps should reach the page in their own format so only the part that shows is recorded. Damaged files must still be refused at load, and every other use of the pixels must behave as before.

Today `LoadFromStream` reads the rest of the stream, parses it with `ParseBmpFile`, runs `DecodePackedDib` over the whole DIB and hands the result to `SetPixels`. From that moment the bitmap holds only an HBITMAP of 32-bit rows. `Draw` then passes those rows to the canvas, so the device only ever sees a plain picture of full size. A metafile device that wants to record just what shows of a compressed picture never gets the chance: the compressed data is gone before drawing starts.

I'll keep the file bytes and the parsed `TPackedDib` alongside the bitmap in a small shared holder, and decode lazily in a const `Decode()` that builds the HBITMAP and drops the holder. `FBitmap` and the new member then have to be mutable, and the header needs the declarations. `Draw` gets a direct path. When there is a file DIB and the bitmap is not transparent, it calls `StretchDIBits` with the file's own bits and header, so the device decodes only what it shows. Two cases still go through `Decode()`. Transparent drawing needs the key colour from the decoded last row. Plain 32-bit `BI_RGB` rows would have their fourth byte taken literally by the device. I considered a decoded copy kept beside the file for every other use, but that doubles memory for exactly the large images this is about. Decoding on first need is simpler.

Load must still refuse damaged data, so I'll call `DecodePackedDibPart` with an empty rectangle, which reads every code without producing pixels. A bad file then fails at load as before, and the bitmap's state is assigned only after that succeeds. Width, height, pixel format and resolution come from the parsed info. Load now calls `Changed()` itself instead of relying on `SetPixels`.

Every reader of `FBitmap` must decode first: `Rows`, `Canvas`, `ScanLine`, `Pixels` and `TransparentColor`. `SetSize` decodes too, so the pixels that still fit are kept. `ScanLine`'s range check currently treats a null `FBitmap` as out of range; it has to accept a pending file DIB. `SharePixelsOf` needs care. The source is decoded first, and the early return on equal `FBitmap` must not fire when this bitmap is undecoded, because both handles would be null. Sharing then drops our own file DIB. Both `SetPixels` overloads drop it as well. The const-reference overload also restores it, alongside the old handle, if `Allocate` throws.

If a canvas already exists, `FDC` holds a selected bitmap. `Decode()` must select the new HBITMAP into it. `LoadFromStream` decodes at once when `FDC` is set, so a canvas made earlier draws on the new pixels rather than the old ones. I should still check whether `Empty()` and the copy and assign paths rely on `FBitmap` being non-null. Anything that copies `FBitmap` without also carrying or decoding `FFileDib` would silently lose the picture.

Tests should pin down several things. A large RLE picture loaded from a stream and drawn onto a metafile page must give exactly the pixels of drawing the decoded image there. A truncated or corrupt RLE stream must still throw from `LoadFromStream`. `ScanLine`, `Pixels` and `SetSize` right after a load must see the decoded pixels. Loading into a bitmap whose canvas is already open must leave that canvas drawing on the newly loaded image. A transparent loaded bitmap and a 32-bit `BI_RGB` file must draw as they did before.